Publish and PublishRelease in the mkpatch publishing code each carry their own copy of the same manifest steps. Each one checks the signing key, turns the server folder into a root path, loads the manifest and settles its next serial, replaces or appends an entry, then stamps the serial and expiry, serializes the manifest and writes it signed. The copies have already drifted in small ways and are tiring to keep in step. I want one shared path for these steps, with the same behaviour, messages and notes for both commands as they have today.

Today Publish calls ArgumentProblem, which ends with the Ed25519 signing-key check. PublishRelease checks the version word itself and then repeats that key check inline with the same message. Both functions then work out the root with the same ternary on platform::IsSep, build manifestPath from options.manifestName, call LoadManifest and then NextSerial. Both end with the same tail: SetAttribute for the serial, ApplyExpiry, SetFileEncoding("UTF-8"), Serialized, a "cannot write" error when the bytes come back empty, and WriteReleaseDocument. The one real difference in the tail is that Publish calls NoteUnpinnedEntries and PublishRelease does not. The replace-or-append step also appears twice, once in the kPatch branch of PlaceEntry and once at the end of PublishRelease.

I will give each repeated piece a small helper in the anonymous namespace. KeyProblem returns the key message or an empty string. ArgumentProblem ends by returning it, and PublishRelease sets *error from it and returns false when it is non-empty. ServerRoot holds the trailing-separator rule, and an empty string stays empty. An OpenManifest struct keeps the path, the wxXmlDocument and the serial together. An Open function loads the manifest and settles the serial in the same order as today, so a refusal still happens before anything in the served folder is touched. That rule is worth keeping in the comment. A Save function does the tail and takes a bool that says whether to note unpinned entries. A flag keeps the current difference exactly; it is better than quietly starting to emit those notes for releases, which would change what users see. ReplaceOrAdd inserts the new entry before the old one, removes and deletes the old one, or appends when there is no old one. Order matters because entries are fetched in order.

PlaceEntry needs care. It now returns early when `same` exists and only warns about a non-increasing version in the other case. If I fold both paths into one ReplaceOrAdd call, the warning must be guarded with `!same`. Otherwise a republish of an existing version would compare that version with `last` and could produce a false note. With the guard in place the behaviour is the same as today.

Ownership and lifetime need care too. The document moves into the struct, and top() reads GetRoot() from it, so every node pointer still belongs to that document. Open takes `root` as an argument instead of computing it, because PublishRelease still needs root + "store/" for BuildReleaseIndex, and Publish still uses root for the package folders. The error strings must keep their exact wording, including "cannot write " followed by the manifest path.

Other parts of the project are being tidied in the same spirit, such as the store-object helper and the zip Locate helper. I don't need anything from them here. The headers stay as they are, since every new helper has internal linkage.

Tests should pin down what might slip. A bad signing key must be refused by PublishRelease with the same message and nothing written. A republish of the same patch version must replace the entry in place, without a "not greater" note. A lower new version must still get that note and be appended. The serial must go up on each write. Unpinned-entry notes must appear for Publish but not for PublishRelease. A server path with and without a trailing separator must give the same manifest path.